A data grid showing a dataset without its own columns gives every column the same 64-pixel width. Long job names and long column titles get cut off. Default columns should size to fit their title and texts, within 64 to 240 pixels, so data is readable without manual resizing.

Today Rebuild resets the model and sets each column to 64 pixels whenever the grid has no ownColumns. Otherwise it uses ownColumnWidth. The fixed 64 ignores content entirely. I'll compute a width per column from the font metrics: the header text's horizontal advance and that of the first rows' display texts, sampling at most 200 rows so a huge dataset doesn't stall a rebuild. I add a small margin and clamp to 64..240, so short columns like Code stay at the old 64 and pathological values don't take over the grid. Grids with their own columns keep ownColumnWidth untouched. The header comment should state the new rule, and the header needs a private DefaultWidth declaration.

The test should pin both bounds and the fitting in between. A numeric Code column stays exactly 64. Job must exceed the advance of an inserted long name. A long alias title must be covered even when its data is tiny. A 200-character value must cap at exactly 240.